Source files include platform and globals headers by repository-relative paths such as "platform/sqlite/Statement.h" or "sources/Globals/pvDCPcrypt.h". This ties every file to today's directory layout, so moving a header breaks the build. Includes should name headers by bare filename, with the build resolving where they live.

This file, like many others, pulls in AppLocale, ApplicationException, Exception, Paths, Prompter, PvDialogs, InstallSettings, Statement and Transaction through prefixes like "platform/base/" and "platform/sqlite/". Its other project headers, such as "uStartup.h" and "zqFiles.h", are already included by bare name. The result is two conventions side by side, and a reorganisation of the platform tree means editing includes everywhere. I'll reduce each of these includes to its bare filename and leave the Qt includes alone. The same rewrite has to go through the other sources and tests, including "support/StartupFixture.h" and the "sources/Globals/" headers.

This only works if the build adds each platform subdirectory and the globals directory to the include search path. That build change still needs a look, as do any name collisions. For example, a generic name like "Exception.h" or "Statement.h" must resolve to exactly one header across all search directories, or the wrong one gets picked up silently. The test is simply that a clean build of the application and the test targets succeeds.